Every page test hard-codes the main window's page rectangle as the literal 223, 120, 1054, 537, or 0, 0, 1054, 537 when the page sits at the origin. Each parameterised suite also carries its own copy of a lambda that turns a row's name into the test name. If the main window's layout changes, or the naming rule does, every test file has to be edited by hand, and a missed copy quietly tests the wrong geometry. I want the page rectangle and the row-naming rule defined once and shared by all the page tests.

In this humidity and transmitter test file, kPageGeometry is built from the literal QRect(223, 120, 1054, 537), and its comment calls it the page rectangle at 1920 x 1080. A local constexpr lambda, kName, wraps row.param.name in a std::string, and the three INSTANTIATE_TEST_SUITE_P calls for Humidity, Transmitter and Shared all pass it. The unit, historic, temperature, SPRT and thermistor tests repeat the same literals and the same lambda, either inline or as their own kName. That duplication is the problem. Nothing is broken yet, but the geometry is a fact about the main window, and it is copied rather than referenced.

I am putting the rectangle behind shared helpers: test::MainWindowPageRect() for the placed page and test::PageRectAtOrigin() for pages built at 0,0. The naming functor becomes test::RowName, which I pass as RowName{} wherever a lambda is passed now. I am making RowName a struct with a templated call operator, not a shared lambda variable. A lambda in a header would need to be inline so that each translation unit doesn't get its own object. A plain struct avoids that, and it works for any parameter type that has a name member, whether that member is a const char* or a std::string. One SPRT suite returns p.param.name without wrapping it, so RowName has to build a std::string explicitly to cover every caller. I also have to check that every row type really exposes a member called name.

This file gets includes for test_support.h, where I expect the helpers to live, and ui_text_check.h. The second one probably supplies UnreadableTexts, which the text checks use and which may now live in its own header. I still need to confirm that the tests use it here. kPageGeometry stays a file-level constant and only its initializer changes, so MainWindowPageRect() must return exactly 223, 120, 1054, 537. Otherwise the checks that the panel sits under the band and inside the page's border will shift.

Test names must stay identical, so existing filters and reports keep matching. The names still come straight from row.param.name, which means they need to remain valid gtest identifiers, just as they must now. After the change, the suites should list the same test names as before and the geometry assertions should still pass.